The operator check runs POSIX-only code. It uses faccessat to test folder access, stat to read file status, and getpwuid to name the account. It also pulls in systemd unit helpers. None of this builds or works on Windows. The check should judge configured folders on both systems, covering existence, readability, writability and the service folder's Log. It should also report the running account by name on both systems.

In the operator check, the folder tests call faccessat with AT_EACCESS. It uses stat with S_ISDIR and st_mtime, and getpwuid(geteuid()) for the user name. The path normalizer sits privately in the systemd unit code. I'll move these calls behind the platform file-system header. It gets absolutePath, isAbsolutePath, normalFolder, mayReadFolder, mayWriteFolder and currentUserName. On POSIX they keep today's faccessat semantics with the effective user. On Windows they open the folder with FILE_LIST_DIRECTORY, or with add-file/add-subfolder/delete-child access, refuse a folder that has the read-only attribute, and call GetUserNameW. I'm not emulating mode bits on Windows, because access there follows the folder's rules. For the same reason the EntryStatus default mode on Windows changes to 0600. The installer's folders belong to the service, so owner-only describes them better than 0644.

There are edge cases. The POSIX write check now asks for W_OK|X_OK where checkFolder used to ask only for W_OK. normalFolder has to keep the root and "C:/" but strip other trailing separators. isAbsolutePath must accept "//server" shares. Tests should pin down normalFolder on ".", "..", repeated separators and the root. They should also check isAbsolutePath on a drive path and a share, and have mayWriteFolder refuse a read-only folder.